Number fields in the effect-controls panel can only be changed by dragging or by double-clicking and typing a plain number. When typing is refused, the reason is reported away from the field. The wheel should change a number, typing should accept a sum, Tab should move to the next field, and refusals should show as a short note beside the control. The mouse help text should describe this.

Today StudioView passes the panel's onTypingRefused callback up to its own onTypingRefused, so the window reports refused text far from where the user typed it. The panel header now says it will show such notes itself. The note goes beside the control and clears at the next action or after a few seconds. The panel will also take the mouse wheel and Tab. So StudioView no longer forwards a refusal. I drop its handler and the callback on both PanelView and StudioView, and keep onError as it is. The window code that set StudioView's onTypingRefused probably still needs a look and removal.

The kMouseHelp string should describe the new gestures: wheel turns (Shift for fine steps, like dragging), typing a number or a sum, and Tab to the next field. The gradient instructions stay as they are. A test should check that nothing still refers to the removed callback. It should also check that a refused entry leaves a note the panel reports through note().